When the typist cancels a file browse in the records window, both path boxes fall back to the program's install folder, which is not where their own files live and is often not writable. They should fall back to the working folder instead, so that browsing and saving start where the typist's data is.

The test fake for text files now holds two folders. One is a `workingFolder` string, which `absolute` uses to resolve relative paths. The other is `programFolderPath`, which the `programFolder()` override reports to the code. Form3's browse test expects the cancelled dialog to fill both boxes with "/usr/lib/tapmeter", so the default comes from the program folder. I am changing the `TextFiles` interface to report the working folder instead, so the fake must override `workingFolder()`. That override would clash with the existing data member of the same name. I am therefore renaming the member to `workingFolderPath` and dropping `programFolderPath`.

Keeping a single field has a benefit beyond the name clash. The folder the fake reports and the folder `absolute` resolves relative paths against can no longer drift apart. `absolute` has to use the renamed member. Any other user of `programFolder` or the old member still needs a look. `browseCancelKeepsTheDialogsName` should expect "/home/typist/tapmeter" in both boxes.